The order placement tests list "an order without products is refused" as its own test, far from the test that already gathers the other cases where placing an order does nothing: no ordered photos, or the station busy. Readers looking for every reason placement can end in nothing have to search two places. I want all refusal-without-effect cases in one test whose name says so. The checks must stay as strict as they are: the result, the single notice prompt, its exact text, and that no files are replaced.

Today `NothingHappensWithoutOrderedPhotosOrWhileBusy` covers a station whose photos are not ordered and the fixture station while busy. It expects `PlacementResult::kNothing`, no prompts and a `replaceCount` of 0. Further down, `AnOrderWithoutProductsIsRefused` builds its own `PlacementStation`. It loads the catalogue from "/no-catalogue/" so there are no products, adds one ordered photo, and expects `kNothing`. It also expects exactly one "notice" prompt reading "订单中没有可冲印的规格,无法下单!\r\n请联系店员" and no replacements. Both tests describe the same outcome, so they belong together. Other suites in the project are being folded the same way, with related cases merged into one test.

I move the no-products case to the end of the first test and rename that test `NothingHappensWithoutOrderedPhotosOrProductsOrWhileBusy` so the name still lists every case. The case keeps its own fresh station, `noProducts`, and does not reuse the fixture's `station` or the `unordered` one. Loading an empty catalogue changes the startup state. The fixture station has also just been driven through the busy check and its prompts inspected. Reusing either would mix state and could hide a real regression. I also keep a short comment marking where the new case starts, so a failure points to the right part of the test.

This case differs from the earlier ones in one way: it does prompt, with a notice, where the others expect no prompts at all. So I keep the exact check that the only prompt is "notice" and compare the notice text byte for byte, including the `\r\n`. That text is what staff see. `replaceCount` must stay 0 for this station too, which pins down that no file is replaced before the refusal. Production code should be untouched, and the separate test can simply go.